The admin tool only knows the init, info, set-password and user commands. There is no way to load demonstration data, to check a store's consistency, or to measure performance from the command line. These admin commands should be available alongside the existing ones.

Today `adminCommands()` builds a static list once, inside a lambda. It holds `InfoCommand`, `SetPasswordCommand` and `UserCommand`, and probably `InitCommand` too, since its header is included. Whatever dispatches admin subcommands probably walks this list, so a command that is not in it cannot be reached. I am writing the demo, check and bench commands as their own classes, each with a header, so the registration step is small. I include the three headers and push `DemoCommand`, `CheckCommand` and `BenchCommand` after the existing entries. That keeps the present order and any help listing drawn from it stable. I want them in this registry and not handled as special cases in the dispatcher, so help and lookup treat every command the same way.

Still to check: each new class must implement the `AdminCommand` interface fully. Its name must not collide with an existing command's name, because lookup by name would then be ambiguous. A test should assert that the registry contains all seven expected names, with no duplicates, and that each new command can be found by name.